The standalone server only accepts native clients, so people who just have a browser cannot join a table. Server operators want a command-line option that also serves the web client and accepts browser WebSocket connections on a chosen port (0 picks one), with the help text explaining it. Bad values should be rejected with a clear message.

The server's option parser handles --port, --seed, --dir, --load and --robots as options that take a value. Every option goes through ParseOptionList, so a new valued option needs two things. It must be added to the list of option names that expect a value, and it needs its own branch in the take lambda. I'll follow the --robots branch: ParseNumber with an upper bound of 65535, and on failure an error that quotes the bad value and says "a number from 0 to 65535". The result goes into options.web. That field probably needs a default of -1 in the options struct, because main checks options.web >= 0 to decide whether to open the web door. 0 is a real choice meaning "pick any port", so it cannot double as "off".

The usage text gets a matching entry explaining that the listener binds every IPv4 interface. The rest of the wiring lives elsewhere: main calls OpenWebDoor and prints the chosen port from transport.WebPort(), and the GUI's StartServer reads a WebPort setting. Tests should cover several cases. "--web 0" and "--web 65535" must be accepted, "--web 65536" and "--web abc" must be rejected with that message, and the field must stay negative when the flag is left out.